Creating a new association study from the menu does not set anything up today. The app just makes an empty document called "Association1". A new study should first ask for the array type and the case and control CHP files, and then read their genotype calls. If the user cancels, or the library file for the chosen type is missing, no document should be left behind.

CQOVAAssDoc::OnNewDocument only calls the base class, so kCmdNewAssociation always yields a blank association document. I'll have it run CDialogSelectArraytype and CDialogSelectCHPs, then check that the chosen type's library file exists under the default library folder (with a message box if it is missing), and then read the genotype calls. Any cancel or failure along the way returns FALSE, so the framework discards the document. The constructor has to keep a pointer to the global data so the handler can reach the program settings.

This breaks the menu-bar test that switches to the association menu by dispatching kCmdNewAssociation. In a headless run, that command now opens a modal dialog, and no document appears unless every dialog is driven through. Rather than script the array-type and CHP-selection dialogs and a library folder in that test, I'll write a small .AAD file with a shared test helper and open it with OpenDocumentFile. That still makes an association document active, which is all the menu assertion needs. The startup test should pin down that cancelling the type dialog leaves no association document and that the graph document is still active.